When a gear found by the bus scan is added and the link refuses the request for its information, the add should not hang on an answer that can never come. It should register the gear at once, named as the user typed, with its sub-model and features left at 0. When the link does take the request, the add should still wait and store the information it gets back. Today nothing holds this rule in place, and a refused send could stall the add for the full communication timeout. That timeout can be long, so the stall is easy to notice.

The existing scan test already covers the happy path: a scanned gear is added, its information is read and it is registered. It never varies whether the link accepted the read, so a regression where the add waits on a request that never went out would pass unnoticed. I want a test with two cases that differ only in the link's send result and the gear's address. One case is taken and answered, with the stored row reading Desk/8/64. The other is not taken, with the stored row reading Desk/0/0. In both cases exactly one CMD_READ_GEAR_INFO is attempted. Each case uses a different address, so the two rows in MachineTab are kept apart.

The key choice is how to make a wait visible without a slow test. I set g_comTimeout to 60000 and bound the pump at 30000. A dialog that waits for an answer that will not arrive then shows up as a close timer that never starts, and the test fails fast instead of passing late. The add dialog is modal and opened by clicking addButton. So I queue a zero-delay QTimer::singleShot that finds the active modal widget, fills nameEdit, clicks okButton, pumps until CloseTimerActive, then rejects. This needs the QApplication and QTimer includes. The ASSERT inside the lambda only leaves the lambda, so `registered` carries the outcome back to the test body.

Two edge cases need care. The answer is queued with link.Answer before the click. In the refused case it must not be consumed as information, or the stored features would not stay 0. link.sendResult has to be put back to 1 right after the dialog returns, so a failed case does not leak a refusing link into later tests. Whether the add code already honours the send result still needs a look. If it does not, the add code changes together with this test.